When a clip window covers less than one frame of an input whose end was measured, the job validator accepts it, and the engine refuses it only once the job runs. The validator should reject such a window up front with the usual "Start time or End time incorrect" error. For an audio-only job, the frame to count is the black picture's frame.

Today the validator only compares the start and end fields with each other. It refuses start >= end unless end is 0, and it knows nothing about where the input actually ends. A start at or past the measured end, or a window that leaves less than one frame before that end, passes and only fails later in the engine. I'll give Context two new fields, sourceEnd and sourceFrameRate. sourceEnd defaults to -1, meaning not known, and that covers a duration that was only claimed. sourceFrameRate defaults to 0. The probe code records both, and it hands them over only when the job's input is the file that was probed. Rather than copy the engine's rule, I'll call SourceLimits::emptyWindowReason so the two can't drift apart.

For audio-only jobs the rate has to be JobPlan::kAudioOnlyFrameRate, not the file's own rate. Tests should cover several cases. A start at the end (3, 0 against 3 s) and a window past the end must be refused. Starts inside the end must be accepted. When the end is unknown, any start must be accepted. With 2 s to 2.5 s at 1 fps, a normal job must be refused, but an audio-only job must pass. The header comment needs the new condition.